The anistia launcher still lacks its remaining documents: the amnesty statement for a single certificate and for joined certificates, the court-order statements under law 5.647/2010 and law 6.136/2011, the suspension and continuation petitions, and the responsibility and acknowledgement terms. As they arrive, the shared suite that checks every report template loads and every form can be built must cover them too. Otherwise a broken template or a form that fails on construction would only show up when someone clicks the button. The suite should list each new template and form next to the existing anistia requests.

This suite already protects the anistia requests in two ways. The LoadWithoutError test in the AllTemplates suite keeps a list of resource paths such as the compensation request pages. It checks that each one is in the set of templates that loaded. The parameterised suite builds every form from a list of FormCase entries, mostly made through the form<T>(name) helper and the anistiaRequest pair helper. The new statements, petitions and terms are not in either list yet. A template that fails to parse, or a form that throws while it is built, would pass unnoticed. So I include the four new anistia headers and extend both lists.

I add eight templates: the amnesty statement, the joined-certificates statement, the two court-order statements, the two petitions and the two terms. The test only checks that each expected path is in the loaded set. The resources still need to be registered wherever the other anistia templates are. I'll check that the paths I type match that registration exactly.

For the forms, most fit form<T>. TFDemani does not. It is built with an explicit nullptr parent, so it probably has no default constructor for the helper to use. Rather than add a default constructor to the production class just for tests, I write its FormCase by hand, with a lambda that returns a unique_ptr<QObject>. I prefix the case names with "anistia_". Test names come straight from the param name and must be unique and valid identifiers, and bare names like TForm6 or TForm7 could easily collide with forms from other projects. The document-field tests use the same prefixed names for these forms.

The same forms also need cases in the document-field tests and the hostile-file printing tests. They need launcher wiring for Button5 through Button10 as well, so that the statements, petitions and terms can actually be produced. This file's job is narrower. It should pin down that each of the eight templates is registered and parses, and that each of the eight forms can be built on its own, with no data file present, without failing.